The district map screen is lifeless. Apart from the stage hotspots, the park and a rainbow held at a fixed faint alpha, nothing moves. There should be drifting clouds and a few birds crossing at different heights, and cars driving along the roads. Flames and smoke should rise over one spot of the map, and the rainbow should fade rather than sit still. The sky should start fresh on each visit, but the traffic should carry on between visits. All of this must work even when no player profile is active, because the map should feel alive every time it opens.

Today the map class holds its background images, the star font, the five stage polygons, a park-hover flag, a fixed rainbowA of 0.4, a showFire flag and the hovered stage. Its prepare() returns early when there is no active profile, and update() has no particle or fire step. So there is nowhere to keep moving scenery, and no pass in the visit set-up or the frame loop that would drive it.

I split the scenery by lifetime. Clouds and the four birds get rebuilt on every visit, so they belong in a per-visit sky pass. prepare() calls that pass on both paths, including the early no-profile return, so the map is never empty. Car images and the five routes are built once in setup(), and carsList is cleared only there, so traffic survives leaving and coming back. Building everything in setup() would freeze the birds in wherever they were left, and rebuilding cars every visit would make the traffic visibly restart. A car deadline (nextCar) and the id of the last route handed out sit on the object. The random route picker can probably use that id to avoid sending two cars down the same road in a row. Route parts come from a factory that takes a frame list and start and end scales, so cars can turn and shrink into the distance. The fire gets ten points copied from a table in setup(), where the fourth and ninth coincide so that spot burns thicker, plus its own burst deadline. Update gains particle and fire steps. rainbowA now starts at 0 with a rate dRainbowA, so the drawing probably fades it in.

Elsewhere, the birds need the walker and bird animation frames before the map's first visit. So the loading sequence has to build the character animations at the park step, which presumably comes before any map visit. That ordering still needs a look.

A test should pin down a few things. A visit without a profile still yields the four clouds and four birds. A second visit replaces the clouds but keeps existing cars. setup() leaves five routes and the ten fire points in place. Cars only spawn once the ms deadline passes.